PKCS#11 tokens cannot yet create or use keys in place. Asking one for a new key pair, for a signature over a digest, or to put a certificate beside an existing pair gets "not supported". The software key already does all three. A PKCS#11 token should do the same. It should generate RSA 2048, 3072 or 4096 or EC P-256 or P-384 pairs, whichever its mechanisms allow. It should sign SHA256 or SHA384 digests with a pair's private key. It should store a certificate for a pair without rewriting the pair. The private key never leaves the token, so enrolment has to happen on the token itself.

Today Pkcs11Driver covers reading keys and importing a whole credential, but it does not override the new Driver hooks. Generation, listing generatable kinds and signing therefore fall through to the defaults, which return QR_FUNCTION_NOT_SUPPORTED. The default storeCertificate fetches the public key and calls importCredential. For a pair made on the token I want only the certificate object added or replaced. The private key cannot be exported, and the existing pair objects should be kept as they are. So I override all four here and let DriverSet forward each one to the driver for the key.

For generation I check the request before touching the token. The spec must be 1 or 2, and the kind must be one of kGeneratedKeyKinds; otherwise the answer is QR_ARGUMENTS_BAD. The kind must also appear among what generatedKindsOf reports for the slot; otherwise the answer is QR_FUNCTION_NOT_SUPPORTED, so a well-formed request the token cannot serve is told apart from a bad one. If the container does not exist, I apply the same name and room checks that creating one needs. If it exists and already holds a pair at that spec, I refuse with QR_CONTAINER_EXISTS. An existing container with only the other spec filled just gains a second pair. I reset the cached index because objects are about to change.

The header promises a CKA_ID equal to the SHA-1 of the public key, and that is unknown until the pair exists. I could generate without any CKA_ID and set it afterwards. I prefer a random 20-byte provisional id from RAND_bytes, so the fresh objects do not land under an empty or shared id while they wait. After C_GenerateKeyPair I describe the public key and compute keyIdOf from its DER. I then set that id on both objects with C_SetAttributeValue. Anything failing after generation destroys both handles through call_.attempt and rethrows, so nothing half-made stays on the token. If RAND_bytes fails I throw before anything is created.

Signing needs the user login. A missing container gives QR_CONTAINER_NOT_FOUND, and a container without a private key at that spec gives QR_OBJECT_HANDLE_INVALID. I read the key's algorithm from describePrivateKeyObject and let signingInput choose the mechanism and the data to sign. The signature goes through the usual two C_Sign calls: one for the length, then one for the bytes. RSA output is returned as is. EC output from the token is converted with ecdsaSignatureDer, since the interface promises a DER Ecdsa-Sig-Value.

For storeCertificate I need the user login and a pair holding at least one key. I note any existing certificate handle and create the new certificate under the pair's own id, whoever wrote the pair. Only after creation succeeds do I destroy the old one, so a failed create leaves the previous certificate in place. The helpers generationRequest, generatedKindsOf, signingInput, ecdsaSignatureDer, keyIdOf and certificateTemplate come from key_generation.h and the existing code. I still need a look at how certificateTemplate builds its attributes.

Tests should cover each refusal code: spec outside 1 and 2, a kind outside the table, a kind the token lacks, and an occupied pair slot. After generation both objects should carry the SHA-1 id of the public key, with no provisional id left behind. If setting the attribute fails, no objects should remain. An RSA signature and an EC DER signature should each verify against the returned public key. A stored certificate should replace the earlier one and leave the pair's key objects present.